The waveform is filled as one rectangle per run of equal column heights. A real waveform changes height at almost every column group, so this yields nearly one rectangle per group. Long or dense waveforms then carry far more rectangles than the shape needs, which costs time to build and to fill. The filled area must stay exactly the same: each column a unit wide, spanning mid − h to mid + h, at its group's loudest peak. It should just be covered by far fewer rectangles.

Today waveRects takes the loudest height of each group of columns and starts a new rectangle whenever that height differs from the previous group's. It skips runs at height zero. Any jitter in the signal breaks a run, so a rising-and-falling envelope becomes a long row of narrow slices. Yet the area under a stretch at height h also contains everything lower inside that stretch. So one rectangle can cover each height a stretch rises to, reaching across the louder stretches nested inside it. Those louder parts just overlap it. Since the whole waveform is one fill, overlapping rectangles paint the same pixels. I still need to check that the caller fills them as a single region or with an opaque brush, so that overlaps never darken.

I plan to keep a stack of open heights, each with the column where it began, on top of a height-zero sentinel. When a group is lower than the top of the stack, I close every open height above it at the current column. The new height inherits the start of the last one closed, so it reaches back under the louder stretch. A height is pushed only when it exceeds the top. Heights still open at the end close at n, so a partial last group still reaches the final column. The sentinel is never emitted, which keeps silence out as before. A test should pin down that the union of the rectangles equals the old per-column coverage for random heights and group sizes. It should also check counts. For example, heights 1, 3, 1 give two rectangles: height 1 spanning three columns and height 3 spanning one.